Today an edited row is checked for conflicts only inside a plain save, and only on the columns the edit itself changes. A core command that saves a row through its rules writes the whole row. It can therefore silently overwrite a column that another workstation changed since the row was read. Callers need a way to refuse such conflicts before writing. The check must cover either the changed columns or every writable column, and the row must stay locked for the caller's transaction.

Right now RecordSet::apply takes an OnConflict argument, and writeRow passes overwrite through to RowWriter::update. Inside update, unless told to overwrite, the writer calls refuseConflicts with the columns that differ between fetched and pending. That ties the conflict check to the plain save path and to the changed columns. A core command that writes every column never gets a check, and an "overwrite" choice only works by threading a flag through apply. I am pulling the check out into its own RecordSet::refuseConflicts(ConflictScope). The scope picks between changedColumns and writableColumns on RowWriter. Both helpers and refuseConflicts become public there. With the check separate, update just writes, apply loses its parameter, and overwriting means calling apply without checking first. I am choosing this over adding a WholeRow option to apply, because a core command does not go through apply at all.

Outside an edit, refuseConflicts returns without doing anything, and an empty column list returns early too. The SELECT … FOR UPDATE lock lasts only as long as the caller's transaction. So callers must open a Transaction, check, write and commit, and every existing apply caller that relied on the built-in refusal probably needs updating. The test should keep the ChangedColumns cases. It should add a WholeRow case where a change to another column elsewhere still raises RowConflict naming that column. It should also confirm the stored value is left untouched.